Setting a picture box's picture property holds the image's bytes several times over: in the control's entry, in a copy inside the box, and alongside the decoded frames. While a new picture is set, the old one is still held as well. With large pictures this wastes a lot of memory. Each picture's bytes should be held once, and the old picture should be let go before the new one comes in.

When `SetKindProperty` handles `kPicture` today, it assigns the text to `entry.picture`. It then builds a `QByteArray` that deep-copies that text and passes it to `PictureBox::SetImageBytes`. The box keeps its own `bytes_` and the decoded state, and `ImageBytes()` exposes it. So the same bytes sit in two places for as long as they are the value. During the switch the previous picture's bytes and frames are also still alive next to the new text. Assigning a short text into `entry.picture` would also keep its long capacity.

The box is changing so that it decodes at once and does not keep the bytes. That means I can hand it `QByteArray::fromRawData` over `entry.picture`, which borrows instead of copying. This only works if the box never holds the array past the call, which its new contract promises. Before assigning, I clear the box with empty bytes and swap `entry.picture` with an empty string so its buffer is freed. The box test should check that the caller's bytes can go right after the call and the picture still shows, and that empty bytes still clear it.